A site update walks the remote tree over a single FTP connection, one listing at a time, so large sites take a long time to refresh. Updates should be able to use several connections per site at once, with the number chosen by the user (the `update` command should accept `--connections` from 1 to 16 and reject anything else). Many servers cap connections per client address and turn the surplus away before login. Such a refusal must not fail the update or leave the catalog incomplete: the site should still finish successfully with its whole tree listed.

Today RunJob opens one session for the site, loads the catalog and hands that session to CrawlDirectory, which lists every directory on it in turn. The only parallelism is across sites, through SetMaxWorkers. I want extra connections for one site that list directories ahead of the walk. The main session stays the single walker, and the crawl takes ready listings from the helpers when they have them. Merging into the catalog and counting removals then stay on one thread in walk order, which is simpler than splitting the tree between equal workers that would all write to the catalog. The engine gets SetConnectionsPerSite, which accepts 1 up to kMaxConnectionsPerSite and returns false otherwise. RunJob builds the helper object only when more than one connection is asked for. Each extra session is registered in the session table while it lives, so Close() can break its calls too.

Several existing tests count logins and injected faults. ConnectionFailureIsReportedAndNotRetried expects exactly two "USER alice" commands, and the resume tests rely on a fault that fires once per connection. Those counts assume one connection per site. The default connection count is probably above one, so these tests have to pin SetConnectionsPerSite(1) explicitly and state why: logins and faults are counted per connection. The assert on the return value also checks that 1 is accepted.

The important edge case is a server that refuses the surplus. vsftpd with a per-address limit answers a further connection with 421 before login. A helper that cannot log in, or fails later, must only leave the crawl with fewer helpers. It must not put the site into a failed status or bump crawl counts. The new test starts vsftpd with a limit of 2 and asks for eight connections on a tree of twelve directories, each holding one file. It checks that the status is succeeded, that GetCrawlCounts() shows nothing, and that the live listing has 12×2 entries plus the fixture's seven. That proves no directory was lost to a refused helper. The same test checks that 17 is rejected. If vsftpd is not installed, the test skips rather than fails. StartVsftpd therefore needs an optional per-address limit, and PureFtpdOptions probably gets a matching one for crawler-level tests.

Beyond the engine, the CLI's `update` has to parse `--connections` within 1 and the maximum and pass it to the engine. The crawler tests need a way to run a crawl with helpers, so they can check that the resulting catalog matches a single-connection crawl entry for entry.